The refresh run loop gives other parts of the application no way to know when a run starts, when a plan comes due, or why a run ended. Components that want to track runs need this: for example, to tell a user's Stop press apart from the window closing or the loop ending on its own. They should be able to follow a run's lifecycle without scraping the log or the status panel.

Right now RefreshRunLoop::RunRefreshLoop sets m_state.RunFlag to 1 and loops while the flag is 1 and m_abandoned is false. Stop only clears RunFlag, so once the loop exits there is no record of why it ended. servePlan writes the "符合时间节点" line to the log and nothing else sees it. I'll add an optional observer pointer (from a new engine/run_observer.h) that gets runStarted, planDue(nick) and runEnded with a reason. All three call sites check it for null, so callers that never attach an observer behave as before. To tell a user stop from other exits, I keep a separate m_stopPressed flag. Stop sets it, and the loop clears it at start before notifying. Inferring the reason from RunFlag would not work, because other paths may clear RunFlag too.

Order of checks matters. Abandonment wins and reports Closing, then StopPressed, then Other. runEnded fires after m_running goes false, so the observer sees the loop as idle. The header and the wiring that sets m_observer still need adding. Tests should cover: start fires once per run, planDue fires once per served plan with the right nick, and each of the three end reasons in turn, including Stop pressed while the loop is abandoned, which should report Closing.